A data line that contains a zero byte currently passes through the block reader as ordinary text. The C-string field parsers then treat the line as ending at that byte and read wrong values. Such a line can never appear in a real text file. The reader should treat it as corrupt, the same way it already treats an over-long line, so that damaged files are rejected.

In ReadBlock, each call to ReadTextLine is followed by a check for LineStatus::TOO_LONG, and that status makes the function return BlockStatus::CORRUPT. Both places have this check: the loop that searches for the block's start, and the loop that reads up to six rows. Any other status goes on to the END and end-of-table checks. The shared line reader now reports NUL_BYTE for a line that holds a zero byte, and it leaves the stream failed, just as it does for TOO_LONG. If ReadBlock keeps testing only for TOO_LONG, a NUL_BYTE line falls through to the END and end-of-table tests without being refused, so the damaged block is not reported as corrupt.

I will test with IsRefusedLine instead of adding a second explicit comparison. That way this reader keeps in step with the other readers if another refused status is added later. The block reader has no message text to choose, so RefusedLineText is not needed here. Tests should check that a NUL byte in the header comment lines and in a data row both produce CORRUPT and never END or TRUNCATED. They should also check that over-long lines are still refused.